The local folder combo box should offer the person's desktop folder, when they have one, right after the home folder and before "Computer". The folder list currently lacks it, which makes getting to the desktop slower than it needs to be.

At present the local combo puts "Computer" at index 1, right after the home folder. The test in LocalPaneTest hard-codes that position. It expects itemText(1) to be "Computer", LevelOf(1) to be 0, LevelOf(2) to be 1, and it fires activated(1) to reach the computer view. Once a desktop entry is inserted after home on machines that have a desktop folder, "Computer" moves down one place. This only happens on some machines, so a fixed index would pass on one and fail on another.

Inside the combo-population code, I add the desktop folder after home only when that folder exists, probably checking through the standard locations lookup. In the test I locate "Computer" with findText and assert it is at least 1. I then check that it sits at level 0, that the entry after it sits at level 1, and I activate it by that index. The typed-path checks stay the same. The test still confirms that choosing the computer shows the file systems and sets the text to "Computer".